Ctrl+, (Preferences…) and Ctrl+Q (Quit) are meant to work in Vantry's windows and in the open status menu. They can silently do nothing when two actions bound to the same key are active in one window, because Qt treats such a clash as ambiguous. Each key should have one action behind it so the shortcut always fires.

Right now `addKeyEquivalents` builds its own hidden `QAction`s for Preferences and Quit, each with a `Qt::WindowShortcut` context, and connects them to `openPreferences` and `terminate`. `createStatusMenu` builds a second set with the same key sequences. If both sets become active in one window, for example when the status menu's entries also land there, Qt sees an ambiguous shortcut and fires neither. Copying the actions is the root of the problem. The fix is to create the menu's actions once and share those same objects everywhere.

So I'm splitting `createStatusActions` (builds the three actions, owned by the `AppDelegate`) from `addStatusMenuEntries` (puts them into a menu with separators and installs `MenuKeyEquivalents`). `statusActions()` creates them lazily, checking whether the first entry is still null. This needs an `m_statusActions` member that starts as nulls, which the header has to get. `addKeyEquivalents` then adds those shared actions to the window. `addAction` doesn't take ownership, so a closing window leaves them alive. "Check for Updates…" also joins the window, but it has no shortcut, so that's harmless. A test should give a window its key equivalents alongside a menu showing the same actions, then check that Ctrl+Q reaches `terminate` and Ctrl+, reaches `openPreferences`.